The settings reader forces the stored window height up to the designed client height. As a result, a window that the user made smaller than its layout comes back at full height. The reader should keep the height exactly as stored. The window should then decide how much of that stored size it can allow.

ReadWdSettings takes a minHeight and clamps the Height read from the ini with std::max against it. The form passes DHeight, so any smaller stored height is lost before the window sees it. That makes sense only if the window can never be shorter than its layout. A window that scrolls can be shorter, though. RestoreSize already converts FStoredSize96 through RestoredSize with a lower bound of its own. The clamp belongs there, where DPI, the work area and the scroll state are all known, and not in the file reader. So I am removing the minHeight parameter entirely rather than passing 0. Every test that passes 0 or 590 needs its call updated, along with the header comment.

In RestoreSize, when Scrolls() is true, I want the stored size bounded only by the room in the work area. SetClientSize is called twice because the scroll bars that come with the smaller size change the client area. A test should pin down that a stored Height of 100 reads back as 100.